The simulator can only stall a single request: with stall-at, later requests are still answered. There is no way to mimic a hung controller whose connection stays open but goes permanently silent. I want a fault that, from a chosen request number on, answers and executes nothing, retries included. That lets clients' timeout and recovery handling be tested against a frozen peer.

Right now `SimController::handle` checks counted faults with `faultAt`. It matches one request number exactly, so `stall-at=N` logs "(stalled)", returns `Reply::Stall` for request N only, and goes back to normal afterwards. What I need is a condition that holds for every request at or past N. The `faultFrom` helper, used elsewhere, should give me that. I'll add a `FreezeAt` type to the `Fault` enum and map "freeze-at" in the `counted` table in `parseFault`, so parsing works the same way as for the other counted faults. I'll put the check right after the stall check and reuse `Reply::Stall`: it already means "keep the connection open, send nothing, execute nothing." It will log "(frozen)" so it reads differently from a one-off stall.

The help text needs a line for the option and needs "(frozen)" added to the log description. In `countedFaults`, I'll add `freeze-at=10`. The test sends two writes with the same seq, which covers requests 10 and 11, including a retry. It should check that neither gets a reply, that each ends in a Stall action, and that the record still holds the data from request 9.